Export writes each day of the chosen range only as a yyyymmdd.RTF file, byte for byte as stored. Anyone who wants to read, publish or archive the diary outside the program has to convert those files by hand. We want the same export, from the dialog and from the command line, to also produce HTML, Markdown, UTF-8 plain text and PDF. Each entry should stand under its long date, with its styles and pictures kept where the format allows. HTML should optionally come as a single page for the whole range. Unreadable entries must still be named in the report.

Today the export code knows one format. ExportFileName always appends ".RTF", and IsExportFileName accepts only a twelve-character name made of a day key plus ".RTF" in any case. That name check also decides which leftover temporaries in the target directory count as the export's own and may be cleaned up. Adding formats therefore means a table of formats with a key, display name and extension. The name check has to accept every one of those extensions, and also a "yyyymmdd-yyyymmdd" stem for a range written to one file. The report text should name the format, as in "Saved 2 file(s) as HTML". The tests in this file are where I pin that behaviour down.

I want the comparison anchored to something that already exists, not to expected strings I write by hand for each format. The command line's cat gives the plain lines of an entry, so TextOf loads the stored RTF and returns PlainTextLines. For plain text the file should be exactly the long date, a blank line, then that text. For RTF with the heading option, reading the written file back should give the date line followed by cat's text. HTML and Markdown put different blank lines between paragraphs, so for them I strip tags or markup, unescape, and compare with empty lines dropped on both sides. That is still strict about every word and its order.

The entry needs enough in it to exercise the converters. It has bold and italic runs and a literal star. It has an ampersand and angle brackets, a small PNG and a device-independent bitmap as palette icons are kept, and a bulleted paragraph set through SetListProps. I build it with the editor's own writer so it is shaped like a real entry. A second entry carries accented characters. A third day is enciphered with the wrong password. The range export should write two files, list that day in failedDays, and still report the others.

A separate test looks closer at HTML and Markdown. The page should be a real document with a doctype, a utf-8 meta and the date as both title and h1. Bold should come out as b. The pictures should be inline data URIs, with the bitmap given a BMP header. Entities should be escaped. For Markdown the whole file is small enough to compare exactly. That catches the escaped star, ampersand and brackets, the list dash, and the bold and italic marks.

The one-file HTML option gets its own case. A year range with two entries should produce exactly one file named "20240101-20241231.html", with both dates and texts in order. A range with no entries should write nothing rather than an empty page.

One existing test changes because of the widened name check. The cut-off-export test plants ".20240601.txt.k1LLed" as a file that is not the export's own. Once .txt is an export extension, that name would look like our leftover and be removed, so it becomes ".doc". I also plant ".20240601-20240630.html.k1LLed" to show that a killed range-file temporary is cleaned up like a per-day one. The expected waiting and remaining lists change to match.